The "save then close" flow is woven into the window. It is spread across the close handler, a taskEnded hook in the session wiring, and a busy-retry timer. Because of that it can't be exercised without the GUI. I want it to be a separate, session-level piece that can be tested headlessly on every keypad kind, with the window's close behaviour staying the same.

Right now Widget keeps its own state for this: the CloseAfterSave enum, m_closeApproved and m_closeMayDropKept. continueCloseAfterSave waits while a device task runs. While HIDManager reports busy it retries on a timer. Otherwise it starts the save, and afterwards it either approves the close or refuses it. The session wiring in this file re-enters that logic from KeypadSession::taskEnded through a zero-delay timer. None of this can be tested without constructing the window. I'm moving the state machine into a CloseGuard in the session layer. It gets saveThenClose, isSaving, takeApproval and cancel, and it emits closeApproved and closeRefused(left). The session gets isLinkBusy, so the guard doesn't need HIDManager directly.

Once that exists, the taskEnded connection here and its QTimer include have to go. Otherwise two parties would drive the close. The guard is built in construct and wired to close and refuseCloseAfterSave. A test should pin down three things. The close is approved once everything is saved, and the approval can be taken only once. A dropped write is refused with the count left. A keypad unplugged during a read is refused after the read finishes.